Waking the keyer after the window thread fills or withdraws the next code depends on each caller remembering to do it. Today only Engine's HandOver and WithdrawCode do. A sleeping keyer should always notice a change to its mailbox slot, whoever made that change.

Right now Mailbox::Fill and Mailbox::Withdraw only change the slot's atomics. Engine::HandOver and Engine::WithdrawCode then call WakeKeyer themselves. HandOver wakes the keyer even when Fill fails. Any other path that fills or withdraws the slot has to repeat the call, or the keyer may sleep with a full or withdrawn slot it never looks at. Ports already carries a wake pointer through SetWake. I am giving Mailbox the same kind of pointer, set by the Engine constructor from keyer.WakeSignal(). Fill and Withdraw then wake the keyer themselves, and the Engine wrappers drop their WakeKeyer calls.

The wake happens only on success, after the release store or the successful compare-exchange, so the keyer sees the new state when it wakes. The pointer may be null, so a Mailbox that has no wake set still works. Tests should check that a successful Fill or Withdraw wakes the keyer and that a failed one does not.